The per-window row-count constants are all named with the German word `Zeilen` ("lines"). This clashes with the English names around them and gets confused with the `pZeilen` panels and the `pZeile` controls. Give the constant a clear English name that says it is the number of rows each form holds, and apply it consistently across every core, form, test and benchmark.

Every core class defines its own row count: `AblaufCore` has 87, `MultitermCore` has 16, and `ScriptCore` forwards the 78 from `scriptText`. The cores use it to size their `std::array` controls, and the forms use it to drive the loops in `buildRows` and `bindControls`, where one row of widgets is built per index and then bound. The name `Zeilen` reads oddly beside `RowsPerColumn`, `FirstStorageRow` and `TableSize`. It also looks almost the same as the `pZeilen` container widget in the same loops. I'll rename it to `MaxRows` everywhere rather than add an alias. An alias would leave two names for the same value.

This is a pure rename, so no values or loop bounds change. The work is making sure every user follows. That covers the `scriptText` constant that `ScriptCore` forwards, `DownloadCore` and its form, the multiterm, ablauf and download2 forms, and the tests and benchmarks that loop over the rows or compute expected exchange counts from the count. A successful build plus the existing suites, such as the script copy test and the ablauf pty tests, are enough to confirm it. No new test is needed.